When a page asks to close its own window, the window is destroyed while that page's call is still running. The close request should still work from inside the page: the window should disappear at once, the call should get its answer, and the app should not crash or leave a dangling reply.

Today close_window looks the window up by label, marks it closing, and calls gtk_widget_destroy straight away. If the request came from the page inside that window, we tear down its web view while we are still inside its message handler and before its reply is sent. That is a use-after-free waiting to happen. Tying the destroy to the reply path would mean threading state through the bridge. Instead I hide the window now and destroy it from an idle callback. The callback holds its own reference, with g_object_unref as the destroy notify, so the widget stays alive until the callback has run.

Because the Open entry lingers until then, find must skip entries marked closing. Otherwise a second close, bring_forward, or a new window with the same label would hit the dying window. Tests should pin down three things: a window closing itself gets its reply, the label is free right after the close, and a second close reports that no window is labelled that way.